The MP4 layout parsing code in `KsMp4Layout` no longer matches the project's formatter output. One template declaration is split where the style joins it, and one arithmetic line runs past the column limit. The source should read as the formatter leaves it, so later changes show only real edits.

The sibling recording sources are being run through the formatter, and this file has two spots it would rewrite. The first is `forEachChild`, whose `template <typename F>` sits on its own line; the style puts it on the same line as the declaration. The second is the `perSample` computation in `KsMp4Layout::readFragment`, a single line too long for the column limit. The style breaks it before the `=` and indents the continuation.

Only the layout changes. The sum over the trun flag bits 0x100, 0x200, 0x400 and 0x800, times 4, stays exactly the same, and so does the bounds check against `n` that follows it. Nothing else in the file should move, and no header or caller needs touching. No new test is called for: the file should compile unchanged in meaning, and the existing fragment and finisher tests should pass as before.